Generating the movcondetalhe accounts still makes one detail query per account and one query per bidding (licitação), so a month with many accounts turns into hundreds of round trips to Firebird. The detail queries today also differ from the tribunal's rules even in their "literal" comparison form. I want the normal generation to fetch many accounts of the same type and entity at once, and all of an entity's biddings at once. The literal text, exactly as the rules write it, should stay available for tests and benchmarking, and the bytes produced by both forms must be identical.

Right now this header has a module-local `Forma` enum with Indexada and Literal. Each of `consultaContas`, `consultaConta` and `consultaLicitacao` takes a `Forma` argument, and `consultaConta` returns a `Comando` with the account and entity bound as parameters. The choice is made call by call, and the Indexada/Literal split only decides whether the values are bound as parameters and whether the index-friendly conditions get added. The real cost is something else: one prepare and execute per account and per bidding. Other builders, such as the balancete query, also need the index-friendly date range, so the choice of form belongs to the whole process.

So I'm dropping `Forma` and relying on the process-wide `FormaConsultas` (Otimizada/Literal) from engine/Consulta.h. That is why this header now includes it. `consultaContas` keeps an optional form argument, defaulting to `FormaConsultas::Otimizada`. `consultaConta` and `consultaLicitacao` become the plain literal texts, returning `QString`, because the literal form is meant to be the rule text unchanged.

The batched form gets new functions. `consultaContasDoTipo` takes a `QStringList` of balcos, which is why `QStringList` is now included. `consultaLicitacoes(empresa)` returns every bidding of the entity as a `Comando` with parameters. I considered keeping one function with a flag, but the two forms now return different shapes: one account versus many, one bidding versus all. Separate signatures make that clearer than overloading a form argument.

Edge cases in the implementation:
- The account list is padded to a power of two, up to 256, by repeating the last account. This keeps the number of distinct prepared texts small.
- Accounts must be matched the way Firebird compares them, ignoring trailing blanks. Otherwise rows from the batched result would be attributed to the wrong account.
- When month or year don't form a valid date, `intervaloDoMes` returns an empty string, and the query falls back to the EXTRACT conditions alone.

Every caller of the removed `Forma` needs updating, including the benchmark script. The tests should generate the same input under `XANTO_CONSULTAS_LITERAIS` and without it, and compare the output byte for byte. That check should cover a type with more accounts than one batch holds and a list size that is not a power of two.